The unattended command line offers only an upgrade (/S) or a listing (/LIST). A user cannot ask whether a drive already carries this firmware without writing to it. There is no way to rewrite the same firmware on purpose, and no way to go ahead past the power check on a machine that reports it is on battery.

The wanted outcome is three new switches: /CHECK, /REINSTALL and /IGNOREPOWER. Combinations that make no sense should be refused with exit code 87 and a clear reason, just as today's /S and /LIST conflicts are. Scripts depend on these codes and reasons, so the tests must pin them down.

Today the parser knows two actions. If /S and /LIST are both given, it refuses with "/S and /LIST exclude each other". If neither is given, the reason is "switches without /S or /LIST". /BACKUP and /REBOOT are refused with /LIST. The test helper Describe turns a parse into a short text. It picks the action name by index from a four-entry list: dialog, upgrade, list, help. Then it appends the drive, log, backup, reboot and force. A Check action would index past the end of that list. So I extend the list in enum order through save and check, which probably matches PlanAction. I also append " reinstall" and " ignore power" after " force", so each new flag shows up in the expected strings.

The parser side counts /S, /LIST and /CHECK as actions. More than one gives "/S, /LIST and /CHECK exclude each other", and none gives "switches without /S, /LIST or /CHECK". The existing expected texts for "x /LOG=a" and "x /S /LIST" therefore change wording. The log path still travels with a refusal, so "log=a" stays in the first one. Counting actions is better than adding more pairwise conflict checks: it scales to three actions and yields one message for every pair. I cover /CHECK with /S and /LIST with /CHECK so that each pair is pinned down, not just the old one.

The check writes nothing, so backup and reboot mean nothing there, the same as with a listing. The reason text names whichever action was given, so "x /CHECK /BACKUP=C:\" and "x /CHECK /REBOOT" must read "do nothing with /CHECK". /REINSTALL changes what a check reports and what an upgrade does, but it is meaningless for a listing, hence "/REINSTALL needs /S or /CHECK". /IGNOREPOWER only matters where a write would be stopped by the power status, hence "/IGNOREPOWER needs /S". I test it with both /CHECK and /LIST. The refusals are checked in order, so each test case triggers only one of them and the message it pins is unambiguous.

For the accepted plans, I want one line showing that switch names are matched regardless of case and that a dash works as a prefix: "x /S /ReInstall -ignorepower". I also want a full /CHECK line with a drive letter, force, reinstall and log, to show that these combine freely with the check. The help cases stay as they are, since help still overrides everything else on the line.

The fuzz test builds lines from a piece table with a fixed seed. Unless "/CHECK", "/REINSTALL" and "/IGNOREPOWER" are added as pieces, random lines will almost never form them, so I add them. The generated sequence changes as a result, which is fine because the test asserts invariants, not exact outputs. I generalise the invariant on accepted plans. Any action other than Upgrade must carry no backup, no reboot and no ignorePower. A List must also carry no reinstall. This is stricter than the old rule, which only constrained List. It now holds for Check as well, and it would catch a parser that let those flags slip through on the wrong action.

Elsewhere, the parser's switch table, the enum, the usage text and the plan fields change along with this. The code that runs a check and the power judgement get their own tests. Here I only need the command-line contract to be nailed down: the exact reason strings, which combinations are accepted, and the fuzzed invariants.